Each tick, the capture buffer tile redraws its "x.x / 20 s" seconds text from scratch, shaping and rendering glyphs even though the text rarely changes. Tile read-outs already avoid this by laying down a kept image. The buffer text should get the same treatment. Also, a kept read-out is currently refused whenever the level bar or a scope column touches anywhere in its padded box, even where the text leaves no mark, so read-outs fall back to direct drawing more often than needed. The result must stay pixel-identical to drawing directly, and nearby moving parts must stay untouched.

Today paintKeptReadout keys a KeyedImage on the still layer's generation, where the box lies in still pixels, the sub-pixel steps, the on flag, shown.code, the theme, the scale and the colour. When the key is stale it copies the opaque still-layer pixels under box.expanded(readoutReach) and draws the read-out over them with the target's transform. It then lays the whole rectangle back onto the target. Before any of that, it returns false if the level bar's device pixels or any scope column's device pixels meet that whole rectangle. paintBufferGauge keeps nothing. It fills the bar and then calls drawLedText for the seconds text directly on every moving paint.

The buffer text sits just below the bar, at t.mid + 4 against a bar ending at t.mid + 3. Once the text area is grown by readoutReach, its rectangle almost certainly overlaps the bar's pixels. With the current all-or-nothing test, a kept image there would be refused nearly every time. Laying down the whole rectangle would also paint stale still pixels over a bar that was just drawn. So the real limit is that the kept rectangle is much larger than what the drawing actually changes.

I plan to record the drawing's ink. When the image is rebuilt, I draw the same thing a second time onto a clear ARGB image at the same device position, clip and transform, and take the bounding box of every pixel with nonzero alpha. Outside that box, drawing the text leaves every pixel as it was, whatever lies beneath. Laying down only image.get().getClippedImage(ink) therefore gives the same result as a direct draw while leaving the bar and scope alone. The bar and scope tests then only need to check the ink, not the padded box. I store the ink next to the image in a new KeptDrawing struct in the header, because it is only computed when the image is stale and has to survive between paints. The opaque-still and negative-position refusals stay as they are and still apply to the full rectangle.

To share this between read-outs and the buffer text, I turn the function into a template, paintKept. It takes the reach rectangle, the text, colour and on flag for the key, and a callable that does the actual drawing. The buffer text has no code, so the key includes the text's length and every character instead of shown.code. For read-outs the key uses the text too, which identifies the look at least as well. The scope check had been converting every column to device pixels. I first compare each column against the ink mapped back into view units, expanded by one unit, so columns far from the text are cheap to skip. If the ink is empty, I return true without drawing, since the drawing would change nothing. The moving checks now run after the stale rebuild, because they need the ink.

Several other places need updating as well. readoutImages becomes a vector of KeptDrawing, and a bufferText member joins it. paintNode passes &readoutKeeping and &bufferText only on the moving layer when the tile is not floating, mirroring the read-out path. drawBufferText carries the font and drawLedText call so the direct path and the kept path draw identically. paintBufferGauge builds the bar rectangle once and passes its device pixels as the moving area. The test accessor that counts kept read-outs has to read .image.

Tests should pin down several things. Buffer-tile pixels painted through the kept path must match a direct draw, including across ticks where only the seconds change. A bar growing right up to the text must stay intact. Read-outs must still be kept when a scope column passes near the box but outside the ink. keptReadouts must keep counting valid images.